The two plot-file writers, one for the sigmoid plot and one for the linear plot, each repeat the same loop: write the header, then for every preparation write each of its point series shifted right by that preparation's columns, with a blank line after some series. Only the number of columns per preparation and the list of series differ. Adding or changing a series means editing near-identical code in two places, where the copies can drift. I want one shared description of this layout. Both files must stay exactly the same, byte for byte.

Today write_sigmoid_file writes the header padded with tabs(2 * P + 1). For each preparation j it builds a filler of tabs(2 * j). It writes the observed points with lead "\t", each ending in "\n\n", then the curve points with lead "\t\t", each ending in "\n", then one blank line. write_linear_file does the same with 4 columns per preparation. Its series are linear_observed ("\t", "\n\n"), then line, lower_band and upper_band with leads of two, three and four tabs. Each of those three ends in "\n" and is followed by a blank line. The observed series never gets that trailing blank line. Apart from the column count and this list of series, the two loops are identical.

I will describe each series as data: a pointer to the PreparationSeries vector member, the lead string, the per-point ending, and whether a blank line closes it. A single internal helper then takes the columns per preparation and an initializer_list of these descriptors and runs the shared loop. I considered working out the lead from the series' position, since each lead is one tab more than the one before. I still prefer listing the leads outright. Both the endings and the closing flag vary anyway, and an explicit table reads like the file layout it produces. A pointer-to-member keeps each descriptor a plain aggregate, with no lambdas. The helper and the descriptor type belong inside the anonymous namespace, so that namespace now has to close after them and before the public writers. The file also needs <initializer_list> and <vector>.

What matters most is the order and the edge cases. The series must be written in the listed order within each preparation, and preparations must run in index order, exactly as now. The header padding is columns_per_preparation * P + 1, which gives tabs(1) when there are no preparations, just as before. A closed series whose vector is empty still writes its lone blank line, because the old code printed that "\n" without checking. The observed series must stay open, so the flag has to be false there and nowhere else.

A test should pin the exact text of both files for at least two preparations. That checks the filler grows by 2 or by 4 tabs per preparation. One preparation should have an empty series, so the unconditional blank lines get checked as well. Comparing against the output the current code gives for the same input would catch any slip in a lead, an ending, or the closing flag.